In the options dialogs, Tab visits the OK and Cancel buttons before the fields on the pages, not after them. Users tabbing through a dialog should move through every field first and reach OK, then Cancel, at the end.

The base constructor creates the tab widget and then the OK and Cancel buttons. The derived dialogs, such as the line and text options forms, build their page controls only after that. Qt's default tab order follows the order in which widgets are created, so the buttons land before every page field. The comment claiming the buttons come after the pages is wrong, because it describes the order of the layout, not the focus chain. The base class can only fix this once the pages exist. The derived dialogs already call a finishing hook at the end of their constructors, so I put the fix there and rename the hook to FinishLayout, since it now does more than sizing. Both callers and the header comment change with it.

In that hook I start from the widget before the dialog in its focus chain, which is the end of the chain. I walk backwards past widgets whose focus policy lacks Qt::TabFocus, and stop at the dialog itself. Then I place OK after that widget and Cancel after OK. This avoids having every derived form list its last control. In the text form, hidden groups and the embedded font dialog's children stay in the chain. That should be harmless, because Qt skips hidden widgets when tabbing. A test should check that Tab from the last page field reaches OK and then Cancel, and that Shift+Tab from OK goes back to that field.